When an aligned table has a heading that spans several columns and starts a little inside the whitespace gutter between two columns, the detected column boundary can land to the right of where the heading begins. The heading is then assigned to the wrong column and the grid comes out shifted. Separately, when a spanning entry's first column in a row is already occupied, it is not given a cell of its own. Column boundaries should sit in the genuinely empty part of each gutter, and spanning entries should keep their own cells.

In `aligned_table` the code sweeps sorted events, each an x position with a delta, and keeps a running depth of how many phrases cover that x. Any range where depth stays at or below `allowed` (the `kSpanningLineShare` fraction of the run) counts as a gap. A gap must be at least `kMinColumnGapEm * size` wide and start right of `left`. Each gap gets a boundary at its midpoint. Spanning lines are tolerated on purpose, so depth can go above zero inside a gap.

That tolerance causes the bug. Suppose a spanning heading starts partway into the gutter between two columns. Depth only goes up to one, which is still within `allowed`, so the gap runs past the heading's left edge and on to the next column. Its midpoint can fall to the right of where the heading starts. `column_of` then puts the heading in the left column when it belongs to the right one. The midpoint should be taken only over the part of the gutter that is least covered.

My plan is to first record stretches: the intervals between consecutive events with distinct x, each with the depth that holds across it. Zero-width intervals from events at the same x are skipped. A gap is then a maximal run of stretches whose depth is within `allowed`. It keeps the same width test and the `from > left` test. I also add `to < right`, so a run that reaches the right edge cannot add a boundary there. Inside each qualifying run I find the lowest depth, pick the longest run of consecutive stretches at that depth, and place the boundary at its middle. When the gutter really is empty this gives the same boundary as before. When a heading eats into the gutter, the boundary moves left of the heading's start. I considered just shrinking the gap at the first depth increase, but that fails when the heading enters from the other side, or when the uncovered part is not at one end. Picking the longest least-covered stretch handles both cases. The early return now checks whether `bounds` gained anything beyond `left`, instead of checking a separate gap list.

Moving boundaries shows a second problem in cell placement. A spanning entry can now start in a column that another entry already holds in the same row. Before, its `slot` would already be filled, so it got no new cell there. I will move such an entry right to the first free column inside its own span. Its span shrinks to match, and the free-check and the `at` claims are based on the new start. The loop stops at the last column the entry covers. If every column is taken, it lands on the last one and follows the existing occupied-slot path, so it never spills past its span.

There are a few edge cases to check. A run can contain several stretches tied at the lowest depth that are not next to each other; the earliest of the longest wins, because I use a strict greater-than. `least` is the true minimum across the run, so at least one run at that depth always exists. Stretches are only built between events, so there is no stretch before the first event or after the last one. That is why the new `to < right` test probably matters only where `right` does not lie beyond the last event. I still need to confirm how `right` is computed.

Tests should cover three things. First, a two-column table whose spanning heading begins inside the gutter should put the heading in the correct starting column. Second, a plain table with empty gutters should give the same boundaries as before. Third, a row where a spanning entry's first column is already filled should get its own cell, starting at the next free column with a smaller `col_span`.